The Helmholtz equations of state for R32, R1234ze(E) and R1234yf are loaded and pass the general check that walks through every reference equation. That check does not compare their results with the values their authors published, though. A typo in one coefficient could still pass it and quietly shift saturation pressures, enthalpies or densities. I want tests that hold each of these three refrigerants to published reference numbers: saturation pressure and enthalpy for R32, pressure at given temperature and density for R1234ze(E), and vapour states for R1234yf. A wrong equation should then fail a test by name.

The existing test CheckStatesOfEveryReferenceEquation goes over the reference equations and counts 23 checked. It confirms that each one loads and gives sane states, but none of its numbers come from the papers that define R32, R1234ze(E) or R1234yf. A small parameter error would therefore go unnoticed. I'll add one test per fluid, each built on a small table of published rows, with relative tolerances that fit the precision of the source.

For R32 I use three rows of the Tillner-Roth and Yokozeki saturation table, at −50, 0 and 50 °C. The pressure comes from dewPressure and must match to 0.1 %. Enthalpy is harder because the table has its own reference state, in which liquid at 0 °C is 200 kJ/kg, and the model probably uses a different offset. So I compare differences from the 0 °C liquid on both sides, and I skip the liquid comparison at that row, where the difference is zero and the ratio would divide by zero. I take the vapour enthalpy just below the dew pressure, at p·(1−1e−9), so the call lands on the vapour side and not on the boundary. The tolerance is 0.2 % because the published values have only five significant figures.

For R1234ze(E), Thol and Lemmon give test values of pressure at temperature and molar density. I call eos().pressure directly, converting mol/L to mol/m³. I choose five rows that cover compressed liquid, the near-critical region, vapour and supercritical states, and I hold them to 1e−4, since the paper states its values with many digits.

R1234yf is the weak spot, because I have no verification table from its own paper at hand. Perkins and Huber list vapour densities next to their thermal conductivities, but those densities came from an earlier equation of state. They can only bound the gas phase, so I keep two low-pressure vapour rows and a 1e−3 tolerance, convert kg/m³ to molar density through molarMass, and say this in the comment so nobody later mistakes it for a strict check. Each failure message prints the temperature (and for R1234ze(E) also the density) so the failing row is obvious. No other code needs to change, assuming load, liquidEnthalpy, vapourEnthalpy, dewPressure and eos() already behave as the existing tests use them. That is worth confirming, especially the units: J/kg, Pa and mol/m³.